The main window class exposes its internals as public data members: every control, the program directory, the current batch file, the dry-run flag with its preview listener, the worker count, and the close and running-change signals. Any caller can reassign or rewire them, and nothing marks which uses are intended. The class should keep that state to itself. Other code should still reach the controls it uses, switch on the console's dry run and set the worker count. The settings read, load, save and close behaviour must stay exactly as it is today.

TMain today publishes its controls and state as plain members: SourceDirListBox, DestDirListBox, FileList, SyncAll, cbSelectAll, EditFilter, SaveSettingsonExit, Caption, plus programDir, currentBatchFile, windowWidth, windowHeight, dryRun, previewLines, syncWorkers, and the OnClose and OnRunningChange signals. The settings code, including CurrentSettings, FormCreate, MovePanesTo, LoadSettingsFile, ApplyFileType and FormCloseQuery, reads and writes them directly. So does code outside the class, such as the preview's Marks and PutBack helpers and RunView. Nothing stops a caller from assigning a control outright, flipping dryRun without a listener, or firing OnClose itself.

I am making these members private and giving them a trailing underscore, so the private state is easy to tell apart from the public interface at each use. Outside code still needs the controls, so each one gets a pair of accessors, const and non-const, under the old name. That way MarksOf can keep working on a const TMain and PutBack can keep mutating. The preview code then changes from main.FileList to main.FileList(), which is a mechanical change. I also considered keeping the public fields and relying on a comment, and I considered accessors for only the controls used outside today. I prefer a uniform pair for every control. It keeps call sites predictable and costs only a few lines in the header.

Dry run and the worker count are different. They are configuration set once by the console, not state that others should read back. So they become setters instead of fields. Setting dry run also takes the preview listener, so the flag and the listener are now always set together. The two signals stop being public members. OnRunningChange_ is still fired from SetRunning and SetBatchPhase, and Exit1Click still calls OnClose_ after FormCloseQuery agrees. Whatever connects to these signals from outside, probably the window shell or the console, needs a look. It may need a way to subscribe without being able to fire them.

In this settings file the change is a rename and nothing else. The logic must come out identical. CurrentSettings still maps a negative ItemIndex to file type 0. FormCreate still changes to programDir_ on a best-effort basis and still returns early under dryRun_ before the first-start write. MovePanesTo still stops at the first pane it cannot enter. ApplyStartupFileType still puts back the SelectAll mark that a re-read drops. FormCloseQuery still refuses to close while running, and refuses when save-on-exit is checked and saving fails. The longer member name pushes the WriteBool call in SaveSettingsonExitClick past the line limit, so that call has to wrap.

Elsewhere, the TMain constructor has to use the new names. Its initializer list should name programDir_ before syncWorkers_, probably to match the order in which the private members are declared and avoid a reorder warning. The header comment on dry run should refer to the setter's parameter instead of the old field. Every other file that touches these members has to move to the accessors or setters. The compiler will find all of them.

Tests should pin down that behaviour is unchanged. After a load, CurrentSettings should return the same directories, check marks, file type and window size. A first start under dry run should write no ini file, and a first start without it should record both panes. Exit should raise the close signal only when FormCloseQuery returns true. Existing tests that poke controls directly need to move to the accessors, and tests that set dryRun or previewLines need to use the setter. Compiling those tests confirms that no caller still depends on the old public fields.